Every DirectDraw object (palette, clipper, surface and the DirectDraw object itself) writes out the same QueryInterface boilerplate: clearing the output, logging, checking parameters, matching IIDs and taking a reference. The copies can drift apart. All of them should answer queries through one shared, consistent path.

Today DDrawPalette::QueryInterface clears *out when it is non-null and then runs a RunLogged lambda under DDrawCall::OfInterface with caps 0. Inside, it returns DDERR_INVALIDPARAMS for a null out and E_NOINTERFACE unless the IID is IID_IDirectDrawPalette or IID_IUnknown. On a match it calls AddRefCount and hands back the IDirectDrawPalette pointer. Clipper, surface and the DirectDraw object repeat this almost line for line. Only the IID-to-pointer mapping differs, plus the caps value: surfaces log mShape.caps.

I am moving the body into a helper on DDrawRefCount, the common base. It takes the IID, out, the caps to log, and a short initializer list of IID/pointer pairs. Each caller then shrinks to a table. A virtual lookup hook is the other option, but it spreads the logic around more than a plain list does.

For the palette I convert `this` to an IDirectDrawPalette* first, so both entries carry that same interface pointer and not some other base. Inside the lambda the helper increments mCount directly rather than calling AddRefCount. I still need to check that AddRefCount does nothing beyond the increment, such as its own logging or locking, that would be lost.

Tests should pin down four things:
- an unknown IID gives E_NOINTERFACE with *out null;
- a null out gives DDERR_INVALIDPARAMS;
- IID_IUnknown and IID_IDirectDrawPalette return the same pointer;
- each successful query raises the count by exactly one.